Formatting across the source tree is inconsistent. Some files have empty braces on their own lines, some have wide trailing-comment gaps, and long lines overflow. We want the whole project brought to one uniform formatter style, so that diffs stay small and nobody argues over layout.

In this entry file, both constructors and the destructor of COrloStatsEntry use empty bodies written as an opening and a closing brace on separate lines. The comment in SetString sits three spaces after the statement. The other files have the same kinds of drift: one-case-per-line switch bodies in COrloStatsStore::Save, a constructor initializer list with one member per line, lines past the wrapping width in InitPlatform, a short enum spread over several lines, and aligned trailing comments. None of this changes behaviour.

I could hand-edit only the worst spots, but that would drift again. Running a single formatter across the tree gives one consistent result: empty bodies collapse to braces on one line, a trailing comment gets a single space, and long signatures wrap at the column limit. The edits are whitespace and brace placement only, so token order and the comments' wording stay the same. I still need to check any hand-aligned tables the formatter might rewrap. A rebuild and the existing tests should show no change in behaviour. The stats.dat writing in Save is worth a check in particular, since its switch is reflowed.